The bledyOtwarcia test in TestSiecSer2net goes wrong whenever the test server runs without TLS. In that case the server has no certificate fingerprint, so the line that builds a second, different fingerprint indexes into an empty string. That part of the test should be skipped instead. Every open-error case should run reliably against both TLS and plain servers.

Right now bledyOtwarcia takes serwer.odcisk() and flips its first character between '0' and '1' to get a fingerprint that belongs to a different certificate. That result is substituted for {inny} in the connection name. A server without TLS has no fingerprint, so odcisk() probably returns an empty string. Writing to inny[0] on an empty QString is out of range, and I'd expect it to trip an assertion in a debug build or be undefined otherwise. The fix is to guard the flip with an isEmpty() check. I'll also read the character through at(0) instead of operator[], so the read doesn't go through the non-const accessor. An empty fingerprint then stays empty, which suits names that never use {inny} against a plain server. I'll add a short comment explaining why the string can be empty.

The hostile test server also needs work. Its disconnected() handler compares the socket against the QPointer klient. That signal can fire from the socket's destructor, when the object is no longer a QTcpSocket. So it should compare plain QObject addresses against a stored copy of the current connection, both there and in the delayed-start timer. A test should show that no-TLS cases still return RSPortNieotwarty within the open time limit.